The display picker's button, which names the display the picker window sits on, only catches up on a fixed polling interval after the window is dragged. So it lags, and it spends cycles while nothing moves. The button should update as soon as the window moves, with no polling.

Today ShowDisplayPicker opens the picker window and installs a timer with AddTimer at FollowIntervalMs (200 ms). That timer calls FollowPickerWindow, which recomputes PickerButtonTitle from PickedDisplayIndex and sets the button text when it differs. A comment says the toolkit reports no window moves, and that is the whole reason for the polling. The fix is at that root: have the Qt ToolkitWindow override moveEvent, call the base class, and post a new WindowMovedEvent for the window. The event loop then treats a move of its own window as the trigger. On that event I call FollowPickerWindow and continue, so the move is never held for other windows. The timer, its removal and the callback signature with its unused arguments all go away.

I could keep the timer as a fallback. I won't, because it keeps the lag and the polling. A move on some other window still goes to HoldOtherWindowEvent as before. In the test, DragPicker no longer needs a tick to let the button catch up. A drag alone should update the title, and if it did not, that would show a dependence on timing.